The Split tab now has a "By size" mode with a megabyte limit, but saving and reopening a project forgets that limit. A project saved in "By size" mode should reopen with the same limit. Project files of the other modes must stay exactly as before, and older files must still open.

Today SaveProjectFile fills the project with the base name, the cbMode index, the part count, the column count and the list rows. LoadProjectFile reads back the rows and nothing after them, so seSplitSize is never saved or restored. I set project.SplitMaxSize from SplitSizeBytes(). An int32 holds it, because the spin box stops at 2047.99 MB, which is below 2 GiB. The project comment says the value is written after the rows and only for the size mode, so files of the other modes keep their bytes. I still need to check that the writer really skips it for those modes.

On load, I read the trailing integer only when the reader is not at its end. That way older files and files of other modes keep the widget's current value. A value of zero or less throws "Invalid property value". I set the widget inside a QSignalBlocker, because otherwise seSplitSizeChange would force cbMode to SizeMode and start a new plan. The stored mode already decides the mode, so the load must not change it. A test should cover three things: a "By size" project round-trips its limit, a file of another mode saves byte-for-byte as before, and a zero limit is refused.